When an interrupted sort is recovered, the sorter also looks at a journal in the current directory, where temporary images are made. The warnings about a foreign file or an odd entry there still say that files of that directory needing a rewrite are left unchanged. That is wrong: what is actually blocked is making temporary images there. The warnings also name the journal by its raw path, not in the same readable form as the rest of the message. And when both journals separately fail to be undone, only one failure is reported. Users should learn exactly what waits, and where.

Recovery in `recover_interrupted` builds two `found_journal` values with `look_at`. One is for the directory the run sorts. The other is for the current directory, unless `plat_same_dir` says they are the same. Both then go through `finish` together or `finish_alone` each. The helpers that talk to the user are `refuse`, `report_obstacle` and `report_failure`. They only know `j.dir` and `j.path`, and `report_obstacle`, like `refuse` when nothing could be set aside, ends with "files of <dir> that need a rewrite are left unchanged". For the current-directory journal that sentence is false. That journal only gets in the way of temporary images, not of rewrites. The helpers also name the journal by `j.path`, while the same message names the directory through `shown_dir`. For the current directory `j.dir` is empty, so the bare file name appears beside a directory shown another way.

The underlying gap is that a `found_journal` does not record which of the two roles it plays. I will give it a `scanned` flag, which `look_at` sets from a new parameter. `recover_interrupted` and `undo_change` pass true for the sorted directory and false for the current one. A small helper `what_waits` then picks the right consequence: "no temporary image can be made there" or the old rewrite sentence. `refuse` and `report_obstacle` both use it, so the wording lives in one place. Guessing the role from an empty `dir` would be fragile: when the sorted directory is given as "" it is also the current directory, and then it is the scanned one.

For names, every message will build the journal's name as `shown_dir(j.dir) + journal_file_name`. The set-aside name from `set_aside` is a full path starting with `j.dir`, so I strip that prefix and put the shown directory in its place. I keep `j.path` in the `ui_note` log line, where the raw path is more useful than a display form.

The reporting logic in `recover_interrupted` only reports the current journal's failure when the scanned one succeeded. When both journals were finished alone and both failed, the second failure is silently dropped. I will move the finishing into `finish_found`. It reports each independent failure on its own. A failure of a joined change is reported once, against the scanned directory. The return values stay as before: `recovery_dir_pending` whenever the scanned directory is not done, `recovery_elsewhere` when only the current one is pending, otherwise `recovery_clean`. `recover_interrupted` then only looks, finishes, removes the leftovers and returns the result.

There are some edge cases. When both are the same directory, the second journal is a default `found_journal`, and its `scanned` default of true never shows because nothing stands there. `aside.substr(j.dir.size())` relies on `set_aside` returning a name with the same prefix, which I should confirm. The default of `told` is unchanged. In other places, `open_journal` should say "is in the way" when something exists but has no obstacle kind. The usage text should mention that an undone-failure gives status 3, and that a failed lock gives status 4.

Tests should cover several cases. A directory or foreign file at the journal name in the current directory, while sorting elsewhere, should produce the temporary-image wording. The same obstacle in the sorted directory should keep the rewrite wording. A refused journal that is set aside should be named with the shown directory. With two unrelated journals that both fail, both failures should be reported and the result should be `recovery_dir_pending`. A failure only in the current directory should give `recovery_elsewhere`.